Startup of the Qt application is fragile. If an error dialog appears while the main window is still being built (for example, the data module failing to load), dismissing that dialog can end the whole run. A termination signal that arrives before the window is shown is also effectively lost. The wanted behaviour: error boxes during startup never quit the application, and a termination signal arriving early ends the run cleanly without entering the event loop. The allocator tuning also has to run before any thread exists.

Right now main builds the QApplication first, then installs TTerminationSignals with a handler that closes FMain if it exists, and only after that calls TuneAllocatorForQueries. The allocator tuning should happen before anything can spawn threads, so I move it to the very top, before QApplication is constructed. With Qt's default quit-on-last-window-closed, an error dialog raised by SetApplicationExceptionHandler's ShowErrorDialog during startup counts as the last window, so closing it probably quits. I turn that off until the window has been shown, then turn it back on just before exec so that closing the main window still ends the run.

The signal handler has a gap. If a signal arrives while FMain is null, or exists but is not visible yet because its creation is blocked on an error box, close() does nothing useful. So the handler closes the window only when FMain is visible. Otherwise it sets a local flag, captured by reference. After show, if the flag is set, I skip exec and return exit code 0. Cleanup of window and dataModule then proceeds as before. A test should send a signal while a startup error box is open and check that the process exits without entering the loop. It should also check that dismissing such a box does not quit, and that a signal after show still closes the window.